The four exchange procedures each carry their own copy of the same progress-procedure setup: text export, text import, ADIF export and ADIF import. That setup covers the centred top-level window with no close box, opening and closing JURNAL, creating the progress window, wiring and starting the process manager, and turning a close during the walk into a Cancel. The copies have already drifted, for example in whether the window is shown before the walk starts. I want that behaviour defined once and shared, so all exchanges act the same and a fix lands everywhere. What each procedure actually does must stay unchanged.

Right now the ADIF export procedure, AdifVyvod, derives straight from Procedure. Its constructor sets the placement, centring, close box, resizability and close response. openFiles opens JURNAL through FileManager and records m_jurnalOpen. closeFiles cancels m_manager, finishes and resets m_run, and then closes JURNAL. createWindow stores newExchangeProgressWindow() in m_window. fileChosen builds a ProcessManager, attaches the run, connects finished to runEnded, shows the window and starts the walk. queryClose cancels a running manager and refuses the close. Vyvod, Zagruzka and AdifZagruzka repeat nearly all of this word for word. The differences are what gets attached, whether the window is shown, how the run is finished in closeFiles, and Zagruzka's preparing of the run in openFiles.

I am putting the shared part into an ExchangeProcedure base. It owns the manager and window as QPointers, holds the JURNAL flag, and provides openFiles, closeFiles, createWindow and queryClose. startRun takes a callback that receives the ProcessManager. That way each procedure keeps its own attach step, and Zagruzka can also call setCommitBeforeEvents(true) there. closeFiles in the base cancels the manager and releases JURNAL. The per-run cleanup sits between those two steps, so I make it a pure virtual finishRun rather than asking subclasses to override closeFiles and remember to call the base. That ordering matters: the run must not outlive the open file. runEnded also becomes pure virtual, so the base can connect the finished signal itself. A mixin or free helper would still leave the Procedure overrides duplicated, so a base class is the better fit.

For AdifVyvod, finishRun only needs to finish and reset m_run. windowOpened and runEnded reach the window through progressWindow() instead of m_window. fileChosen ends with startRun, and the show the old code did by hand now comes from the base, as its contract describes. I should check that startRun showing the window does not upset Vyvod, which never showed it explicitly. Zagruzka keeps its own openFiles because it prepares the run first, and it then defers to ExchangeProcedure::openFiles. The filemanager include leaves every subclass. Each header loses its members and overrides, and the new class needs a Q_OBJECT build entry.

Tests should pin down several things. Closing the window mid-walk must cancel the run and refuse the close, then end through runEnded. JURNAL must be closed after finishRun and not before. The ADIF export progress window must stay hidden while the period and file are chosen, and appear only when the walk starts. Cancelling the period or the file dialog must finish as Cancelled without ever creating a manager.